The lock tests repeat themselves. The fast-lock test file has its own "take once and note it" thread helper and its own contention harness. The critical-section test file has a near copy of that thread helper and writes its contention loop inline. Several tests check nearly the same thing with only one parameter changed. I want one shared helper that works for both lock kinds, and I want the near-duplicate tests merged. The coverage of each behaviour must stay the same: contention with few threads and with many threads, a new lock being free, locks being independent, waiting while the lock is held, and unlocking a free lock.

Right now the fast-lock test file has an anonymous namespace holding a `Taker` class and a `Contend` function. `Taker` is a thread that signals `started`, calls `Lock`, sets `taken`, and calls `Unlock`. `Contend` runs N threads, each doing `rounds` iterations. In each iteration a thread takes the lock, bumps a relaxed `inside` counter to spot overlaps, does a read-write on a plain counter with a yield between them every eighth round, and lets go. The critical-section file has a `Contender` that does the same thing with `Enter`/`Leave` and an `entered` flag. Its contention test writes out the same counter-and-overlap loop by hand. That is two copies of the same threading code, and they can drift apart.

The fix I prefer is to move both helpers into the shared support header that both files already include for `AwaitFlag`, `Settle` and `LockTest`. The two lock types have different verb pairs, so I'll add overloaded free functions `Take` and `Give` for `LyFastLock` and `LyCriticalSection`. A templated `Taker` constructor and a templated `Contend` can then dispatch through those overloads. I could have given the lock classes a common interface, or used a template parameter for the member-function pointers, but free overloads leave the library untouched and read clearly at the call site. `Contend` also gets a `nesting` argument, defaulting to 1, so the critical-section test can take the lock several times per round. With the default, the fast-lock path behaves exactly as before. I'll keep the comment explaining why the occupancy counter is relaxed, because it keeps ThreadSanitizer able to catch a lock that fails to order the plain counter.

Once the helpers are shared, I'll fold the fast-lock tests into fewer, wider cases. The two contention tests differ only in thread count and round count, so they become one loop over the pairs (4, 50000) and (4×hardware_concurrency, 5000). `hardware_concurrency` can return 0, so I keep the `std::max(1u, ...)` guard. Each expectation streams the thread count, so a failure says which run broke. "A new lock is free" and "locks are independent" merge into one test: hold `first`, then let a `Taker` on `second` finish. That shows a fresh lock is free and that it doesn't wait on another lock, and the fixture's watchdog turns a hang into a failure. I have to keep the `first.Unlock()` at the end.

"Lock waits while held" and "unlock of a free lock is not credited" merge too. The existing credit test already holds the lock, starts a `Taker`, settles, and expects `taken` to be false before releasing, which is exactly the waiting check. So the separate waiting test is redundant, and I'll only update the comment to say the taker waits until the holder lets go.

In the critical-section file, the `Contender` usages become `Taker`, and `entered` becomes `taken`. The two re-entry tests merge into a loop over depths 2 and 100. The depth-100 case now also checks that the other thread stays out before any `Leave`, which the old deep test skipped. The contention test drops its inline loop and probably calls `Contend` with some nesting. I still need to check its remaining assertions against what it actually calls. Neither test file needs `<vector>` any more, and the support header gains it.

The tests should still pin down the same things. There must be zero overlaps and a counter exactly threads×rounds at both scales. A `Taker` must not get in while the lock is held, and must get in once it is released. Extra `Unlock`s on a free lock must not let a second holder in. For the critical section, N entries need N leaves before anyone else enters. I'll run both suites, under ThreadSanitizer too, to make sure the shared templates didn't weaken anything.